The gated-pipe run tests are hard to read. Each time a test changes the working gated record, it writes an edit call, then one typed setter per field, then a post. In DeviceLossesAreWorkedAtTheFlowOfEachRun the inputs are buried in this boilerplate, so it is hard to see which values feed each run. I want each change of the record to read as one statement listing field names and values. I also want the test trimmed to the checks that show what its name claims: the results at the higher flow, and with the mid segment turned off.

Right now DeviceLossesAreWorkedAtTheFlowOfEachRun calls EditGated, then a string of SetAsBoolean, SetAsFloat and SetAsString calls on individual WorkGatedTable field members, then PostGated. It does this three times, around three calls to RunGatedPipe. The inputs that matter are a mid-segment flag, station and elevation, a K2 state and value, an entrance loss ML1, and PipeQ. They get lost in the repetition. The comment about ML1 being "typed, then cleared to N" sits at the end of one setter line, where it is easy to miss.

I plan to add a SetGated helper to the fixture beside EditGated and PostGated. It edits the record, looks up each named field with FieldByName, sets it through SetValue, and posts. Taking name/value pairs is better than adding one helper per field. It keeps one entry point and covers every field a test touches. The ML1 comment then becomes a full sentence above the call. The values mix types: a bool, whole numbers like 200 and 500, a double like 99.6, and the string "K". So testsupport::FieldValues has to hold mixed values, and Field::SetValue has to write each one into a float, boolean or string field correctly. Whole numbers must land as floats. Whether FieldValues and SetValue already do this still needs a look. If they don't, they have to be added alongside this.

Within the test, I keep the checks after the run at PipeQ 1000: ML2 0.130, MidHGL 105.85, DHGL 104.67 and StartHGL 106.92. I also keep the checks after IsMidSeg goes false: DHGL 104.80, and ML2 null. Those show the device loss being worked at each run's flow. I am dropping the ML2 0.032 check after the first run and the ML1 0.0 check. The test will then stop pinning them, so I need to be sure nothing else relied on them.

SetGated posts every time it is called, the same as the edit/post pairs it replaces. Each run therefore sees the same record state as before, and the expected numbers should not move. The test should still pass unchanged at those values. If it does not, the helper's value conversion is the first thing to check.